In a grid that selects whole records, only a single contiguous run of records can be selected. There is no way to pick scattered records, such as the 2nd, 7th and 30th, and then copy them or act on them as a group. Ctrl+click should add or remove one record, and Ctrl+Shift+click should add a run. The selected count, the list of selected rows and copying should all reflect that set. The set must not survive anything that moves rows around. Separately, with every record selected, repainting becomes slow and should not.

Right now the control treats the selection as one rectangle. `selectedRows()` derives its count from the current index and the selection's top and bottom, and `selectedRow(n)` is just `selectionTop() + n`. `clip()` passes that rectangle to `model_->clipText`. `onSelectionChanged` works out top, bottom, left and right and sets an anchor from them. There is no `mousePressEvent` override, so Ctrl+click goes to `QTableView` unchanged, and whatever it produces gets folded back into a block.

I could let Qt's selection model hold several ranges, but nearly everything here, including `selectionTop`/`selectionBottom`, the anchor logic and clipping, assumes one rectangle. So I'll keep the selection model on a single record and hold the scattered set myself: a sorted, deduplicated vector of table rows plus a flag saying a list is active. `selectedRows`, `selectedRow` and `clip` consult the list when it is active. For the list case `clip` calls `model_->clipTextOfRows`. Both clip paths also take a `ClipProgress` that gets passed through to the model. The delegate has to paint listed rows as selected, since the selection model doesn't know about them. It maps the view row to a table row by adding the fixed rows. Callers also need an explicit way to set a list, which drops fixed and out-of-range rows and only works when selecting by row.

A Ctrl+left click on a valid cell in row mode takes its own path. With Shift, it adds every row from the current row to the clicked one. Without Shift, it toggles the clicked row. I then forward a copy of the press with no modifiers, so the grid makes the clicked record current just as a plain click would. I set a clicking flag so that `onSelectionChanged` doesn't end the list during that forwarded press. If the click removed the row, I clear the selection model, because otherwise the now-current row would still look selected. On release I forward a modifier-free copy again. If the current row isn't listed, I clear again in case Qt reselected it. While the click is held, mouse moves with the left button down are not passed to the base class, so there is no drag-selection. A press always resets the flag first, so a lost release can't leave it stuck.

The list refers to rows by position, so any change to the rows has to end it: rows inserted, removed or moved, a layout change, or a model reset. `select()`, `setSelectionKind()` and any ordinary selection change end it too. Ending it repaints the viewport, and `selChanged` is emitted where it matters.

The slow repaint comes from the header sharing the view's selection model. To decide whether to highlight a column title, it checks whether every row in that column is selected, and with all records selected that means scanning a whole column on every paint. The title row never shows a selection anyway, so giving the header its own `QItemSelectionModel` on the proxy removes the scan. While in `select()` I also fix scrolling. It used to scroll only to the row1 corner. Now it scrolls to the row2 corner first and then to the row1 corner, still keeping the visible column when selecting whole rows.

Tests should cover several cases. Ctrl+click on three separate rows should give a count of three and a sorted `selectedRow` order. Ctrl+clicking a listed row should drop it and leave it unhighlighted. Ctrl+Shift+click should fill the run from the current row. Copying should yield exactly the listed rows. A plain click, inserting or removing a row, or a sort should end the list. Setting a list that includes fixed or out-of-range rows should ignore them, and setting one in free mode should do nothing.